When the saved output settings have been hand-edited into a name pattern or format that the run refuses, loading them can still fall back to all default options, dropping the user's valid quality, PNG level and metadata choice. Only the refused pattern and format should reset; everything else should be kept.

OutputOptionsFromSettings reads each key, takes quality and pngLevel through NumberIn with ranges 1 to 100 and 0 to 9, and sets stripMetadata. It then copies everything into a second OutputOptions. If CheckOutputOptions refuses that copy, it puts back the default namePattern and clears format. If the check fails a second time, it returns an empty OutputOptions. That last step throws away values that were already read within their ranges, and the copy itself adds nothing. The only things this function resets before the second check are the pattern and the format, so those are the only repair it can make.

I will run the check on options directly. On failure I reset namePattern and clear format, then return options, with no second check and no empty return. This rests on the numbers already being in range, and on CheckOutputOptions probably refusing only the pattern or the format here. I still need to look at which fields it checks, including any read earlier in this function, and whether it changes its argument. A test should store an unusable pattern or format together with custom quality, pngLevel and strip values, then check that the numbers and strip survive, the pattern is the default, and the format is empty.